Drawing a page takes time and memory in proportion to whatever its records hold, not to the page's size. Very long texts, texts running past the right edge, or many records piled on one cell all get drawn. A page should only ever draw what fits on it. Callers and tests also need a way to check how much a page actually drew against a fixed limit.

Today renderPage loops over every record in the page's range. It draws each letter of a record's text with no check on whether the record starts on the page, whether the text runs past textW, or how many records land on the same cell. It also sets the font and saves and translates the painter for each text record before drawing anything, so a record that draws nothing still leaves work in a QPicture recording. I will skip records whose line or column lies outside the page's linhas and colunas. I will stop each text at textW, keep a per-cell count capped at three letters (two at 17 or 20 cpi plus one overstruck), and only set up the font and painter state on the first letter actually drawn.

Rather than only bounding the loops internally, renderPage will return the number of letters it drew. The header will expose the per-cell cap and a maxLettersOnPage helper so a fuzz test can compare that number against the page size. I will compute the helper in qint64 so colunas times linhas times three cannot overflow int. Negative colunas or linhas need clamping to zero. The new drawing fuzz test should check that the returned count stays between zero and the page maximum, and that the recorded picture stays small relative to that count. Other callers of renderPage probably just ignore the new return value, but they still need a look.